Opening a large text document such as MEMORIA.TXT decodes and keeps every page in memory, so a very big file costs as much memory as its whole decoded text. The page cutting rules should stay the same, and memory use should stay small whatever the file size.

Today ReadTextPages opens the file through hostfiles::OpenRegularFile and reads it in 2047-byte chunks. It drops zero bytes and ends a page at each form feed, skipping a CR LF right after the form feed when it falls in the same chunk. A page with no form feed is cut at the end of the chunk that brings it to 25,000 characters. Every page is decoded with DecodeTextPage and appended to a QStringList, so the whole text sits decoded in memory. I want to keep only where each page starts, hold the file open, and decode a page only when it is asked for. The signature then takes a page-list value type instead of QStringList, and ReadTextPages becomes a thin wrapper that still replaces `pages` only when the file opens.

The chunk boundaries decide both where long pages are cut and whether the CR LF is skipped. So re-reading from a stored page start has to stay aligned to 2047-byte chunks counted from the start of the file, not from the page. I also need to cap the size of the index itself for enormous files by thinning it out. The callers that index or iterate QStringList still need a look, since the new type must offer size, at, the iteration they use and a way to replace a page. Tests should pin down that pages match the old reader. The cases are form feeds at chunk edges, a CR LF split across chunks, zero bytes, a long page cut exactly at a chunk end, a trailing partial page, and a thinned index.